A categorical variable keeps every declared category text twice: once in its own text list and once in its encoder's look-up index. Wide category lists should be held once. The declared texts must still read back exactly as given, repeats included, and categories the encoder learns from the data must never appear among the declared ones.

Today VnCatVar copies `values` into `texts_`, and VnEncoder builds one TextIndex, `categories_`, from the same list. EncodeOpen inserts unseen texts into that same index and bumps `categoryCount_`, so declared and learned categories are mixed together. That mixing is why the encoder cannot serve as the source of the declared texts. I will split the encoder into a fixed `declared_` index and a `learned_` index that is allocated lazily. New codes start at `declaredCount_`, which counts repeats, so codes stay the same as before. TextIndex will keep its keys in a TextList in insertion order so they can be read back, and TextList gains Append.

A repeated declared text is stored only once in the index, so its key list is shorter than `values`. For that case only, VnCatVar keeps its own `texts_` copy. GetTextValues probably needs to fall back to the encoder's declared keys when `texts_` is empty; I still need to check that. The tests should cover several things: EncodeOpen("c") gives 2 while the texts stay {"a","b"}; a list {"x","y","x"} reads back unchanged; "x" encodes as 0; and a new text gets 3.